Format text is kept only as raw lines: library draw/output formats, composite parameters' own formats, and group headers and footers. Nothing holds a compiled form, so formats would have to be re-read on every run. Each of these formats needs a compiled form stored next to its text.

Today a group setting owns its name, its header and footer as StringLists, and pointers to its group data, connected group and parameter file. Nothing holds the compiled form of those formats. The compiler I am adding compiles every format the library runs: the common draw and output formats, the own formats of composite parameters, then every group's header and footer. It writes into a CodeList, so each of these owners needs a CodeList beside its text.

I am keeping the text and storing the code next to it, with mutable and const accessors that mirror Header() and Footer(), rather than replacing the text. Other code probably still reads and writes the lines, and the compiled form can always be rebuilt from them.

Compiling never fails. A piece it cannot read becomes an error node, so the nodes stay aligned with the non-empty pieces of the text. A test should compile a header that has a bad piece and check the node count and that the error node is in the right place.

The library and parameter classes get the same pair of lists, draw code and output code. The controller gets the word tables the compiler needs. Whatever edits a header or footer will probably need to recompile it, and that still needs a look.